In the update-download tests, several cases build the path of the folder where copies are kept for the device with serial number S0001 by hand. Each one repeats the same "dev_" prefix plus the hex form of the serial under the kept-copy folder. One test also builds the bare folder name for its observer. If the folder's naming rule changes, every copy must be found and edited, and a missed one would test the wrong path. I want the tests to get this folder, and its name, from one place in the fixture, with no change to what any test checks.

Today the UpdateDownload fixture already offers calibCopy(), which gives the path of the single kept calibration copy under the update folder. For the per-device folder there is nothing similar. So TheRecordNotesOnTheDiskWhatTheLastPutLeft, ARecordThatCannotBeWrittenIsTold, WhatTheDeviceHoldsAfterAReconnectIsKeptBeforeThePutGoesOv…, ACopyThatCannotBeRemovedIsToldWithWhatToRemove, WhatTheLastWholeReadingShowedIsToldAndWhatAPutLeftIsNoted… and AFormatAnsweredWithANumberNoOneGivesIsNotToldAsFormattedN… each join page.updFolderGet(), "/tcalibcopy/dev_" and QString::fromLatin1(QByteArray("S0001").toHex()) themselves. TheKeptCopyIsOnTheDiskBeforeTheFormat needs only the folder name, not the full path. It builds the same "dev_" plus hex text so it can replace it with "DEV" in the paths its durable observer writes out.

The cause is plain duplication. The naming rule for a device's folder is written out about half a dozen times, in two shapes. These tests are meant to check that the code under test keeps copies in the right place. Writing the expected place in one spot makes a mismatch between tests less likely. It also makes a future change to the rule a one-line edit on the test side.

I want two helpers in the fixture, next to calibCopy(). serialDir() gives just the folder name for S0001. It can be static, because it depends on nothing but the fixed serial. serialFolder() joins the update folder, "/tcalibcopy/" and serialDir(). It has to be a const member, because it reads page.updFolderGet(). I split it in two rather than offer one full-path helper because the observer test works on paths it has already made relative to the base. It needs the bare name for its replace call, not the whole path. If the name were cut out of a full path, the helper would be more awkward than the text it replaces. A comment on the helpers should say they are for the device with the test's serial, S0001, so a reader knows the serial is fixed.

The serial stays hard-coded inside the helpers. Each of these tests sets script.identity.serial to "S0001" itself. A helper that took a serial as a parameter would be more general, but no test needs another serial yet. A fixed name also keeps the call sites short. If a test later uses a different serial, it should not call these helpers. That is a limit worth remembering, though nothing today trips on it.

The rest follows from that. Each local folder or record variable becomes serialFolder(), or serialFolder() plus "/device.txt" where the record file is meant. In TheRecordNotesOnTheDiskWhatTheLastPutLeft, the local base is only used to build the note's path. Once that path comes from serialFolder(), base is unused and should go, so the compiler does not warn about it. In TheKeptCopyIsOnTheDiskBeforeTheFormat, the replace call takes serialDir(). That test keeps its own base, because it still uses it to make observed paths relative.

No new test is needed, since this is a refactor of the test code only. The real check is that each test builds the same strings as before and passes unchanged. The expected command sequences in the observer and record tests still compare as before, and the note contents are read from the same file. I should build and run the UpdateDownload suite to confirm this. I should also look for any other place in these tests that still spells the folder out by hand.